Some lines in the test sources and library code run past the project's column limit, and hand-aligned trailing comments drift from how the formatter lays them out. Running the formatter therefore produces noise that buries real changes in later reviews. The sources should be made to match the formatter's output exactly, with no change in behaviour, so that future formatting runs come out clean.

In this test file, two statements differ from the formatter's layout, and one of them is longer than the column limit. One is the "longer than any database" entry in the table of damaged-file cases for DamagedFilesAreRefusedAndLeaveBucketsEmpty. The other is the EXPECT_TRUE that checks the NoFont outcome in UnsavedDatabaseStillServesAndMatchesAnyFreeTypeSetting. The table entry packs the bytes, the damage and the expected values onto two lines, and the formatter would rather put each element on its own line once the initializer has to wrap. The assertion should break after the last && that still fits, with the continuation aligned just after the opening parenthesis. I am reflowing these by hand to match the formatter rather than loosening the column limit. The project's other long lines are being wrapped the same way, so one consistent limit is the better choice.

Nothing in these statements may change meaning. The padding is still kLargestDatabaseBytes - whole.size() + 1 zero bytes. Damage::DatabaseTooLong and the values pair {kLargestDatabaseBytes + 1, kLargestDatabaseBytes} stay exactly as they are, and the assertion's three conditions keep their order. The other files get the same kind of edits: wrapped Outcome::Failed and Outcome::Damaged declarations and calls, a stray blank line, and comment columns realigned to the formatter. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.